Several integration tests each start their own X server by hand. The Xorg dummy-driver display-mode test, the process probe test and the widget session all open a pipe, pass -displayfd, poll for the display number and tidy up, each with slightly different timeouts and error handling. The display-mode test also keeps its own do-nothing option dialog view, though the options unit tests already have a recording fake. The X server start-up and the fake view should each live in one shared place, so that a fix to how a server comes up reaches every test.

Today the XorgDummyServer in this test refuses to run unless it is root. It writes an xorg.conf, then does the -displayfd handshake inline. It opens a pipe, starts /usr/bin/Xorg through ChildProcess with the write end's number on the command line, closes that end, and polls the read end for up to 20000 ms. It then reads the number and builds m_display as ":" plus that number. On failure it returns a message with the server's output. The process probe test's Xvfb class does the same dance with a 10000 ms poll. The widget session header carries its own Xvfb, bus and ScreenImage. There are three copies of one protocol.

I want one helper, StartXServer, in the shared test-support code. It takes the argv, the working folder and a display string to fill. It inserts "-displayfd <fd>" right after the program name, so callers pass only their own flags. It returns the ChildProcess, or nullptr when the pipe cannot be made, and it leaves the display empty when the server never answers. An empty display is the single signal of failure, so here I check m_display.empty() and not a boolean. Because m_xorg can now be null, the error text has to guard that before calling Output(). The 20 s wording in the message still matches the helper's poll.

I keep the Xorg-specific parts local: the root check, the config files, -noreset, -nolisten tcp, -config, -configdir, -logfile and +extension RANDR. Xvfb-based tests go through a TestDesktop class built on the same helper. A fully generic server class would not fit here, because the dummy driver needs its own config and root. Once the helper exists, poll.h is no longer used in this file.

For the view, NullView exists only to collect InsertListItem text into items. The RecordingOptionView in the options unit fakes probably records the list items the same way. I should confirm that it exposes an `items` vector of wstrings, since the assertion compares view.items with the expected labels. Its other overrides may record more than NullView's no-ops did, but that should not matter to OnInitDialog here.

The test itself stays as it is. It must still skip or fail with the Xorg output when the server does not come up. It must still assert that the offered list equals the xrandr-derived labels on the dummy driver. The process probe and widget tests must keep passing on the shared helper, and they should still skip cleanly where Xvfb is missing.